The file-load and file-save benchmarks report their result only as a ratio between two benchmark function names, such as BM_Load over BM_LoadBaseline. The output does not say what work was timed or what the baseline is (from_chars parsing, to_chars writing). The limit of at most three times the baseline should stay, but each comparison should describe its work in plain words, for example "load a 16,384-channel spectrum file", and label both sides. The file should also use the same ratio harness as the other benchmarks (plot points, repaint, expressions), so every report reads the same way.

Today each measurement is a Google Benchmark function that owns its own timing loop. BM_Load reads g_file into a fresh CSpectrum on every iteration. BM_LoadBaseline reads the raw bytes, finds "<<DATA>>\r\n", and runs from_chars over a 16,384-element vector. BM_Save writes spectrum 1 to saved.mca, and BM_SaveBaseline formats the same channels with to_chars and fwrites them to plain.mca. They are registered with BENCHMARK in microseconds. main then pairs them by string name in benchratio::RunAndCheck with a limit of 3.0 and a second field of 0.0, whose meaning I would have to check in the harness. The only link between a measurement and its meaning is a pair of name strings, and the report can say no more than that.

The plot, repaint and expression benchmarks are moving to a comparison description. It has a work sentence, a labelled Pivlar side, a labelled loop side, each built from benchratio::Loop around a callable, and a maxToLoop. They run through benchratio::Run with options from ParseOptions. I want this file to follow the same pattern. The alternative would be to keep the BENCHMARK registrations and pass extra label strings into RunAndCheck. That keeps the name-matching indirection and a second way of doing things, so I will not do it.

To make that work, each body must become one unit of work with no state loop. Load and LoadBaseline do one read each. Save and SaveBaseline take the spectrum and path as parameters instead of looking them up per benchmark. The per-benchmark setup moves into main, before the run: the pointer to g_Data.spectraList.m_apSpectra[1], the two paths under g_folder, and the 16,384-element values vector. That vector is still allocated once, outside the timed work, as it was before the timing loop. The lambdas capture these by reference. That is fine only because Run returns before main leaves scope and before DeleteAll and Destroy tear things down, so the cleanup order at the end of main must stay after the run.

One edge case is failure handling. Without a benchmark::State there is nothing to call SkipWithError on. I will call std::abort when ReadSpectrumFile returns nonzero or SaveToFile fails. A failed load or save would make the ratio meaningless, so stopping hard is better than timing an error path. main already returns 2 if the setup save of g_file fails, so the file should normally be readable. The baseline fopen is still unchecked as before; I am not changing its behaviour here. DoNotOptimize stays on the loaded data and the parsed values, so the compiler cannot drop the work.

The 0.0 second field from the old tuples has no counterpart in what I set. I am relying on the comparison's default for anything other than maxToLoop, and I should confirm in the harness header that the default matches the old meaning. The work strings should name the channel count, because that is the size the baseline loops are built for.

A run should check three things: both comparisons print their work sentence and the labels "Pivlar", "from_chars" and "to_chars"; the exit status is nonzero when either side exceeds three times its loop; and the temporary folder is still removed afterwards. It is also worth running with a deliberately unreadable file to confirm the abort path ends the run instead of reporting a bogus ratio.